The run-file loader accepts files that are internally inconsistent. It lets a block sit on a well already taken by another block or plate cell, and it takes a count of standard concentrations that differs from the curve type's. It also takes a concentration too large for single precision, a run date with more than three parts, and more standard series than a calculation uses. These should be refused as inconsistent before anything is changed, as out-of-plate values already are.

Today the loader parses and checks a file in full before it touches the run data object, the curve type, the block counters or the run-details record. Its only consistency rejection is a value lying outside the declared DataCols x DataRows plate. Several other malformations get through: overlapping block wells, a standards count that disagrees with the curve type, concentrations that overflow single precision, dates with more than three parts, and excess standard series. Any of these can probably leave the run data contradictory after a load that reports success.

I'll add these checks to the same validation pass that runs before commit, so the all-or-nothing guarantee holds. Each one raises the same inconsistency MarnovelException that names the file. A date with too many parts should count as inconsistent, not as FL_DATECONVERTERROR. The header comment has to list the new refusals. Tests should feed one bad file for each case and confirm that the load raises and the run data, curve type and counters are unchanged. They should also cover exact boundaries, such as three date parts and the maximum number of series, which must still load.